The window's address check has a standing exception: anything at about:blank or about:srcdoc counts as the application's own, so frames can sit at those addresses. The commit-time check keeps its own copy of the origin rule. Only addresses under the page's origin should count as the application's own, with a single rule applied everywhere, so the policy is narrow and cannot drift.

Today `is_own_address` accepts a URI that starts with `origin + "/"`, and also the literal strings about:blank and about:srcdoc, because frames the page creates start out there. Separately, `on_load_changed` repeats the prefix comparison inline with a `substr` on a `std::string_view` and, when a committed URI falls outside the origin, loads `origin + "/" + window_config.page` again. Its comment explains that frames could still reach an inert address the guard lets through. So there are two copies of the rule and one deliberate gap.

I want to drop the about: exception so `is_own_address` is just the prefix test, and have `on_load_changed` call it rather than keep its own copy. Then the redirect's comment should say that anything other than the page's origin committing in the window sends it back to the page. The trailing slash in the prefix matters: it keeps a lookalike such as the origin followed by more host text from matching, and the bare origin without a slash is not accepted either. `on_decide_policy` probably relies on `is_own_address`, so frames the page builds with srcdoc or a blank source will now be refused there; I need to check whether any page depends on that. Tests should pin down that about:blank and about:srcdoc are rejected, that paths under `origin + "/"` are accepted, and that a lookalike prefix is rejected.